The main window's heartbeat timer calls the database heartbeat directly on the GUI thread. When the disk is slow, or another connection holds a write, the UI freezes until the beat finishes. The timer should get an answer at once. The actual write should happen off the GUI thread, and no new beat should pile up while one is still running. The answer should reflect the last finished beat, and shutting down the pool must leave no beat running against a closed connection.

Today `GlobalFunction::set_mysql_heart` returns `SqlConnectionPool::heartbeat()`, which takes a pooled connection, updates the heartbeat row, and reopens a broken connection, all on the caller's thread. That caller is the main window's timer, so any wait on the database blocks the GUI. I want a non-blocking variant. It will lazily create a dedicated `QThread` with a plain `QObject` context moved onto it. It posts `heartbeat()` there with a queued `invokeMethod`, and it answers immediately with the last stored result. I'm choosing a single long-lived thread over `QtConcurrent` or a fresh thread per beat. That way the beat's pooled connection is always made and used on one thread, which is what Qt's SQL drivers expect. An atomic `m_beating` flag, flipped with `exchange`, keeps a second beat from queuing behind a slow one. `m_last_beat` starts true, so the window sees no failure before the first beat lands.

`close_all` has to stop that thread first. It quits and waits, so a beat in progress finishes before its connection is closed, and then it deletes the context. A beat that was queued but never ran would leave `m_beating` stuck, so I clear it after stopping. I swap the thread out under the mutex but wait outside it, because `heartbeat()` itself probably locks the pool. The test should hold a write lock and check that repeated calls return true without blocking. Once the writer is released, it should check that a later beat stamps the row through a connection created on the pool's thread.